The updater picks its language only from LC_ALL, LC_MESSAGES or LANG. It ignores LANGUAGE, which gettext users rely on to give a priority list such as "pt_BR:pt:de". Users who set it get the wrong language. The locale also cannot yet say when a language is written right to left.

Today SystemLocaleName takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It maps empty, C, POSIX and C.* to en_US.UTF-8, and LANGUAGE is never read. To follow gettext, I'll add a function that takes the MessageCatalog as well as the environment. The winning entry is the first language that actually has a catalog, so the function has to probe the gettext folder fallbacks: ll_CC@variant, ll@variant, ll_CC, ll. I'll keep SystemLocaleName as it is, since the C-locale check needs the raw variable and other callers probably want the plain name.

The edge cases need care. LANGUAGE is ignored in the C locale, and an English entry ends the search because the message ids are the English texts. Since LANGUAGE is arbitrary user text, I'll skip entries that are not strict language names, such as paths, "$(...)" or newlines. I'll also refuse overlong lists and fall back to the system name. BoostLocale gains an IsRightToLeft override so that something like "ar" lays out right to left even when the texts are English. The tests should pin each of these cases, and probably a GTK screenshot of the progress bar's direction.